A mesh part of a model can hold only what collision and the spatial trees need today: bounds, posed positions, a few flags and a selection name. It cannot hold what a model file describes, such as faces, texture coordinates, smoothing groups, vertex colours and alphas, skin weights, materials, pivots, rest and pose matrices, or its parent and children. So full models cannot be read, drawn or animated. Every actor instance also needs its own copy of a part, and that copy should not duplicate the template's rest geometry and materials, which can be large.

Right now ZObject is a thin record. It has an owner engine, the skinned and platform flags, a back-pointer to its ZModel, a box, centre and radius, the current positions, a world-position list for platform parts, a selection name, a culled flag and a shape class. Its only behaviour is BuildWorldFacePlanes. Nothing in it can describe a mesh part as the model file has it, and the assignment operator is deleted, though the implicit copy constructor can still make an instance from a template.

The reader, the drawing code and the animation code all need one place for this data. I am putting it on ZObject: counts and kind flags (bone, dummy, root, ikJoint, visible, the collision flags), the bounds in local and world space, and the geometry tables for faces, texture faces, material ids, smoothing groups, colour and alpha faces, and skin weights. It also gets derived shading data: face normals, smoothing vertices, per-face render records, tangents and a tangent cache. Then come the name, the pivots and the chain of matrices from rest to frame to skin, the materials and material groups, and the hierarchy, meaning parent name and index, parent pointer, children, bone table and constraint target. Methods declare each step of finalising a freshly read object and the reading of its vertex, skin and material blocks. A validity check confirms that every index lies inside its table and every per-face list has one entry per face.

The main design choice is how clones share data. A deep copy per actor instance is simple but wastes memory on data no instance changes. Raw pointers to the template's arrays would tie every clone's lifetime to the template's. So I am wrapping the rest data in a small shared-array handle over a shared_ptr to a vector. Copying the handle shares the data, and the data lives as long as any holder keeps it. Per-instance, posed data stays in plain vectors: current positions, world positions, face normals, current smoothing vertices, face records and current tangents. Smoothing vertices point at their shared face lists the same way. The copy constructor becomes the clone path. Assignment stays deleted.

There are edge cases to watch. The handle's indexing is const but returns a mutable reference, so a write through a clone changes the template's data. Only finalisation should write to these arrays. Vec() creates storage on demand, and size() and data() handle an empty handle. SharesWith is false when both handles are empty, so it cannot report sharing that does not exist. Hierarchy pointers and per-instance lists need care in the clone, because copying children or record pointers would point into the template. Probably these are rebuilt by LinkParent and LinkFaceRecords after cloning, but I still need to check that in the implementation.

Other pieces come with this. The GL vertex layouts get static_asserts at 36 and 48 bytes because the strides depend on them. Saved games get a fixed-size raw record, kRawImageSize of 6152 bytes, that holds state but no pointers. A new reader file parses the header and the object blocks in text or binary value form. It checks every count and index against the file and reports a corrupt file with a message. The header now pulls in matrix, plane, quaternion, material and text types.

Tests should pin down several things. A clone's rest arrays share with the template, and its posed vectors are independent. Both vertex structs keep their sizes. WriteRaw writes exactly kRawImageSize bytes before the track records. Reading a rich model fills the groups, colours, alphas, rest matrix and skin weights, and an index out of range makes IndicesValid fail.